After a remote object recovers from an outage, reconnected() fires as soon as the new connection is up. At that moment the signal and slot links the application made earlier are still being re-established with the peer. An application that reacts to reconnected(), for example by asking the peer to do something that emits a linked signal, can miss that emission. reconnected() should only fire once every earlier link has been confirmed again or has finally failed. A link that cannot be remade should be reported as a warning, not pass silently.

Today `RemoteObjectInternal::resume` walks the operations left by the previous internal and re-sends every made link whose local object still exists with `sendLink` if the state is not Gone. In the Pending state it queues them instead. `RemoteObjectPrivate::onInternalConnected` calls `resume` and emits `reconnected` right away. Nothing waits for the peer's answers to those link requests, so the application hears "reconnected" while its links are still in flight.

I want the internal to count the links it sends again and emit a new `resumed()` signal once the count drops to zero. Each re-sent link is a copy marked `remade`. `onConnectedToRemoteObject` clears the mark and settles the link. `onConnectionToRemoteObjectFailed` settles it with the error, which also logs a `qWarning` with the signal, slot and description. A failure still counts, so `resumed()` cannot hang on one bad link. If no link needs remaking, `resumed()` is emitted synchronously inside `resume`. That means the private object must connect to `resumed` before calling `resume`, and it disconnects in `onInternalResumed`, which emits `reconnected` with the outage length stored in a new `m_outageLength`. The first connection keeps its direct path to `connected()`. I only re-send when the state is Instantiated, which is the only state `resume` should see when called from `onInternalConnected`. What happens if the internal is lost again while answers are pending still needs a look.

Separately, `giveUp` should take its `ErrorInfo` by value. The cause may live inside the outage that is ended there, so a reference could dangle.

A test should check three things. First, that `reconnected` arrives only after the peer confirms the remade links, and that a linked signal emitted right after it is delivered. Second, that the zero-link case still reconnects. Third, that a refused link produces the warning and reconnection still completes.